Importing a very large site list through the control socket drives the application's resident memory far higher than it needs to. After planning, every planned row is kept in full until it has been written to the client, so with a million rows the peak comes from holding a million complete row records at once. The client only ever receives one short line per row. The peak during such an import should be much lower. The output, counts, exit codes and the re-planning behaviour when the site list changes mid-import must stay exactly as they are.

Today `ReadImport` hands the table to a `CImportPlanner`, and `StepImport` steps it. When planning ends, `TakePlan` moves the finished `ImportPlan` into the job. `job->plan.rows` then holds one `ImportRow` for every row of the table. The paced writer formats each one with `RowLine` only when its turn comes, and swaps it out for an empty `ImportRow`. That swap keeps the end from freeing a million rows at once, but it does nothing about the peak. At the moment planning finishes, every full row is resident, and each row holds much more than the line that describes it.

My fix is to turn each row into its line as soon as the planner produces it, and to keep only the lines. The planner is getting an optional sink in its constructor. When a sink is given, each planned row goes to the sink and not into `plan.rows`, and the reserve is skipped. On the job side I add `QList<QByteArray> lines` to `ImportJob` and pass a sink that appends `RowLine(*held, row)`. The write loop then exchanges lines out instead of rows. The alternative is to keep the rows and shrink `ImportRow` or write while planning. Shrinking `ImportRow` touches every other user of the planner. Writing while planning breaks the promise in the existing comment that the plan is applied before any row goes out. Buffering formatted lines keeps both intact.

Formatting now happens during planning, so everything `RowLine` reads has to be ready before the planner exists. It probably reads `statusText`, which is currently filled only after `TakePlan`. I move that loop into `ReadImport`, ahead of creating the planner. Anything else `RowLine` reads from the job still needs a look to confirm it is already set by then.

Ownership matters for the sink. The job owns the planner, and the planner owns the sink. If the sink captured the `shared_ptr`, that would form a cycle and the job would never be freed. I capture a raw `ImportJob *` and note that the planner calls back only while the job holds it. That is true as long as the planner is released through `ReleaseAside` before the job goes away and never runs on its own after that. I want to re-check that `ReleaseAside` does not keep stepping it. The re-plan path also needs care. When the tree is no longer shared with `job->planner->Tree()`, the planner is dropped and planning starts again. The lines from the failed attempt must go too, or the next attempt appends after them and the client sees duplicates. I release `job->lines` there as well.

The summary count switches from `plan.rows.size()` to `lines.size()`. Every planned row goes through the sink exactly once, and written lines are replaced with empty ones rather than removed, so the size still equals the number of rows. The `added`/`changed`/`unchanged`/`errors` tallies are still counted by the planner whichever way the rows go. At the end I release `job->lines` in place of `plan.rows`, which stays empty on this path anyway.

A test should compare the output of a large import before and after and find it byte-for-byte equal: the same row lines in the same order, the same counts line, and the same exit code for a clean import and for one with errors. It should also check that the resident-memory peak during the import drops clearly. The stress program is gaining a VmRSS sample every 0.1 s and a note of when the peak occurred, which fits that check. Finally, an edit made while planning runs should lead to a re-plan whose output has no duplicated lines.